The test file for parallelFor is heavier than it needs to be. It splits the "every index exactly once" check and the "a failure or cancel stops handing out work" check into two separate tests. The CancelAfter test host takes a constructor argument that only one caller ever uses. I want the tests tightened into a leaner form that covers the same ground, matching the consolidation going on across the other test files.

Today CancelAfter has an explicit constructor taking the number of calls. The only place it is built is `CancelAfter host(5)`. The counter is a mutable atomic, and `cancelled()` decrements it and reports true once it goes negative. Because only 5 is ever passed, I can drop the constructor and give `left` a default member initializer of 5. The host is then just `CancelAfter host;`. Its cancel point stays the same, so the cancel half of the test keeps the same meaning.

The two ParallelFor tests share the subject and the setup style. I'll fold them into one test whose name covers both claims. First it checks that every index is seen exactly once across 1, 2 and 8 threads and chunk sizes 1 and 7, and that a zero count never calls the body. Then it checks that a throw at index 10 propagates as invalid_argument and leaves `done` below 100000. Finally it checks that the cancelling host stops the run early. Merging means a failure in the first part still lets the later EXPECTs run, since they are non-fatal. The one `FAIL()` sits inside a body that should never be invoked, so it can't cut the rest short.

I'll also pull the throwing lambda into a named `work` so the EXPECT_THROW fits on one line. None of the assertions change; the test should pin down exactly what the two did before.